The title screen and the "press a key" waits only respond to the keyboard. Someone playing with a gamepad has to reach for the keyboard to start a game or skip a screen. A pad button press should count wherever a key press does here. That lets the game be driven from a pad alone.

Right now key_pressed drains SDL_PollEvent and returns true on the first SDL_KEYDOWN, leaving the later events queued. wait_title_key loops the same way and hands back event.key.keysym.sym. Joystick button events are never looked at, so a pad press is dropped like any other non-key event. I want one place that knows what counts as a press, so I'm routing both loops through the input module: input::poll in place of SDL_PollEvent, and input::is_press in place of the SDL_KEYDOWN test. Checking SDL_JOYBUTTONDOWN separately at each call site would spread that rule around.

The catch is wait_title_key's out-parameter. A pad press carries no keysym, so I return SDLK_UNKNOWN for it, matching what input::wait_press gives, and I note that in the header comment. Callers that switch on the title key probably treat SDLK_UNKNOWN as "start" or ignore it, and that needs a look. A test should check that a button press ends both waits, that the key reported for it is SDLK_UNKNOWN, and that events after the press stay queued.